Converting a RIFF WAVE file to raw output drops its ID3v2 tag. Tag reading returns nothing for any RIFF file, so a WAV that carries its tag in an "id3 " chunk (some writers spell it "ID3 ") comes out as bare frames, even though raw output normally opens with the ID3v2 tag. The raw file should open with that chunk's tag byte for byte, and --no-tags should still leave it out. Converting RIFF to RIFF must keep exactly one "id3 " chunk, not two.

Right now `ReadTags` checks the first four bytes for "RIFF" and returns empty `FileTags`. The comments give the reason: RIFF tags are chunks, and the RIFF writer already carries them. That holds for RIFF-to-RIFF, but for raw output the "id3 " chunk is lost. The fix is to find that chunk and take the ID3v2 tag it holds. I'll open the file with `RiffChunkFile`, expecting form type "WAVE", and look for "id3 " and then "ID3 " from the start of the form data, using a small new `FindChunkFromStart` that resets the search position and returns the data offset and size. Then I read a header at that offset and size it with `Id3v2TagBytes`. I keep only the tag's own bytes, so anything the chunk holds after the tag is not copied. If the chunk is smaller than the header, the size is zero, or the size exceeds the chunk, I return nothing.

The harder part is RIFF output. `WriteTrailingTags` writes a non-empty `id3v2` as an "id3 " chunk, and the source's chunks are copied too, so the tag would appear twice. I could leave `id3v2` empty for RIFF output, but the reader doesn't know the output mode. So I'll add a `FileTags::inRiffChunk` flag that the exporter checks before writing the chunk. APE and ID3v1 stay empty for RIFF sources. I'll update the header comments to match.

Tests should check three things from the RIFF file. Raw output must equal the ID3v2 tag followed by the frames. Raw output with --no-tags must be the frames alone. RIFF output must hold exactly one "id3 " chunk.